When a user drags a block of cells from a grid that has a hidden column inside the block, the dropped text does not match what the screen shows. It should contain exactly the shown columns: the hidden column's text left out, the block's last shown column kept.

The selection a drag starts from is in display columns. The text handed over is probably built by reading cells with those column numbers as if they were real columns. With column 2 hidden, display columns 1 to 2 are real columns 1 and 3. Reading real 1 and 2 instead puts the hidden "hid" text into the drop and loses "b". I want the drag text built the way the screen is: walk the block's display columns and map each through the real column index. Taking the real range and then stripping hidden columns would not work, because the bounds would still be wrong at the right edge. Other copy paths that may already do this mapping still need a look, so the drag can share their logic rather than duplicate it. Hidden rows inside a dragged block probably need the same treatment, and that should be checked.

The test uses two grids with OLE copy forced on, so the drop copies rather than moves. The source is a 3×2 block with column 2 hidden, dragged as display rectangle 1..2 by 1..2 to cell (1,1) of the second grid. It checks that the target holds a, b over c, d. Using two rows guards against the mapping being applied only to the first line.